Ctrl-C does not stop a long mesh computation that runs in a Python thread other than the main one. Only the main thread ever notices a pending signal, so a worker thread runs to the end, sometimes for a very long time. Any call running without the GIL, in any thread, should stop on SIGINT and raise KeyboardInterrupt in its own thread. Separately, HNext, HPrev, HFace, FHalfedge and FHalfedges reject ids outside the counts, kInvalidId included. These are pure index arithmetic and read no array, so they should accept any 32-bit id and wrap modulo 2^32.

Today SignalPending, the hook the library polls during long work, returns false at once in any thread other than the recorded main thread. That is deliberate in the current comment: Python runs signal handlers only in the main thread, so PyErr_CheckSignals elsewhere has nothing to report. The result is that a call released from the GIL in a worker thread cannot be interrupted. Its SIGINT sets Python's internal flag, and only the main thread ever acts on it.

To see SIGINT from any thread I need a record of the signal that does not depend on Python. My plan is a small C handler installed with sigaction in front of whatever handler is there. It bumps a process-wide atomic counter and then forwards to the previous handler, calling sa_sigaction or sa_handler depending on SA_SIGINFO, so Python's own handling is untouched. The counter has to be lock-free because it is touched from a handler, so I assert is_always_lock_free. I prefer a counter to a boolean flag. A flag would need someone to clear it, and that races between threads. A counter lets each call compare against the value it saw when it started: every running call stops on the same Ctrl-C, and a call that starts later is not stopped by an old signal. The baseline is thread_local and taken only by the outermost call, with a depth count so nested calls share it. The library's own worker threads have depth zero and never stop on their own; the calling thread stops the rest.

Python replaces the C-level handler whenever a program calls signal.signal, so a single install at import is not enough. I re-check and re-chain at the start of every outermost released call. When SIGINT is SIG_DFL or SIG_IGN I leave it alone, because then there is nothing a call would need to stop for. To make this automatic I want one guard that takes the baseline and then releases the GIL, used everywhere py::gil_scoped_release is used today. Its member order matters: the start bookkeeping runs before the release member is built. That means moving the whole interrupts section above Released<Fn> and swapping the guard there. The other release sites need the same swap: ReadMeshFile, TakeCorners, MeshFromArrays, PerElementArray and VertexNormalsOf.

The translator needs one adjustment. PendingSignalError holds what a main-thread handler raised, and only the main thread stores it. A worker thread's Interrupted must therefore not consume it: that thread raises KeyboardInterrupt, and the stored exception stays for the main thread's own call.

For ids, HNext, HPrev, HFace and FHalfedge go through ReadById, which calls CheckId. They only do index arithmetic, so rejecting kInvalidId or a large id gives a useless error where the unsigned wrap is the honest answer. A plain Arithmetic helper that forwards without a check covers them. FHalfedges is different, because the library's range from 3f would run past the wrap, so its three values get spelled out in the registration. The header comment should then say which queries are checked and which wrap.

Tests should cover several cases. A long call in a threading.Thread should raise KeyboardInterrupt in that thread when SIGINT is delivered. A call started after a SIGINT should run to completion. A custom Python SIGINT handler in the main thread should still have its exception surface. After signal.signal installs a new handler, the next call should still be interruptible, which exercises the re-chaining. Nested released calls should keep the outer baseline. HNext(kInvalidId) and FHalfedges on a huge id should return the values wrapped modulo 2^32 rather than raising.